"Fix all" and "restore all" in the app delegate are two nearly identical loops over the SDK table. They differ only in which SDKs they pick and which actions they queue. Any change to how the fixable range is walked has to be made twice and can drift between the two. I want a single shared walk, with both commands behaving exactly as they do today.

Right now fixAllAction and restoreAllAction each clear the alt-key state on the window and walk tableContents in order. Each keeps rows whose SDK minor number passes isInFixableRange, and each hands a QStringList to performActions only when it is non-empty. The only differences are the test on m_layout.doesQDHeaderOrigExistInSDK(sdk) and the writer called. Fix wants the header original absent and calls addFixActions. Restore wants it present and calls addRestoreActions. So I can pass the wanted "already fixed" state as a bool and compare the existence check against it with ==. The writer goes in as a plain function pointer, since addFixActions and addRestoreActions probably share the signature (QStringList &, const QString &, const FrameworkLayout &).

I am choosing a bare function pointer over std::function or a template because the private helper then needs only one declaration and an alias in the header, and both callers pass free functions. The alias must also be private there.

The edge cases should carry over unchanged: rows outside the range are skipped, and nothing runs when no SDK matches. Tests should pin down that fix-all queues only unfixed in-range SDKs and restore-all only fixed ones, both in table order. They should also check that performActions is never called with an empty list and that the alt-key reset still happens in both paths.